Saving a text file from the preview can leave it worse than before. When the file is replaced through a temporary file, it loses its owner, group, extended attributes and ACLs. Names close to the 255-byte limit fail because the temporary name is longer than the file's own name. When the file is written in place on a disk that fills partway, such as ext2, NFS or a FUSE mount, the file is left cut short, and the app then mistakes that damage for another program's edit. A failed save should leave the file as it was, or say exactly what it left.

Today `replaceAtomically` writes into a temporary file named from the pattern "." plus the file name plus ".XXXXXX" in the same folder, then renames it over the target. It carries over only `mode_t permissions`. The temporary file therefore belongs to whoever saves, and it gets whatever ACL the folder hands to new files, not the file's own. Writes go straight through `::write` in `writeAll`. A `write` that returns zero would loop forever. A failure partway through an in-place write just returns the errno and leaves the tail missing.

The long-name failure follows from the pattern. It adds eight bytes to the name, so a name of 248 bytes or more becomes a temporary name past 255 bytes, and creating it fails. The temporary name has to fit within the limit whatever the length of the original. Handling that probably involves shortening by whole characters, which is presumably where a `nameNotUtf8` error kind comes in. For attributes, the new file needs the old file's owner and group first, because a change of owner clears set-id bits. After that come its extended attributes, with its access ACL as `system.posix_acl_access`, and its mode. A folder default ACL that the file never had must not leak in. If any of these cannot be copied, for example because a user who may write the file cannot chown it, the save should fall back to writing in place rather than replacing the file with a poorer copy.

Writing in place needs its own guard. Where `fallocate` is not supported, I ask `statvfs` for the free room and refuse before touching anything if it is too small. The free room may go untold or be wrong, so I also keep the old bytes and write them back when the disk fills anyway. If even that fails, the outcome reports what is now on disk in `leftOnDisk`, so that whoever loaded the file does not treat our own damage as a foreign change. A shorter text needs no room beyond the blocks the file already holds, so a disk reported as full must not block it.

I could mount a small ext2 image to test this, but that needs root and setup. A `DiskCalls` struct that bundles `reserve`, `freeBytes` and `write` lets a test substitute a disk that fills at a chosen offset. The production code reaches the real system calls through `DiskCalls::system()`. The header comment and `SaveOutcome` change to match. A `FillingDisk` helper in the test support header refuses `reserve` with EOPNOTSUPP, reports a chosen room, and fails with ENOSPC at `fullAt`, optionally failing every later write as well.

The tests need to pin down several cases on the filling disk. When the reported room is too short, no byte is written. When no room is reported, or the report is wrong, the old bytes come back. When they cannot come back, `leftOnDisk` matches the file's real hash and metadata. Enough room gives a normal write, and a shorter text goes through even on a full disk. Throughout, the inode stays the same and the hard-linked second name sees the same content.

For names, a 255-byte ASCII name, a 250-byte name, and a wide-character name all save. That holds both for an existing file and for a new one, and a hard-linked 255-byte name saves in place. No stray files may be left behind.

For metadata, running as root, several cases must keep uid, gid, mode, a user attribute and the access ACL. Root saving another owner's file replaces it. Its owner saving it replaces it too. A user who may write but not chown it writes in place. A file without the folder's default ACL stays without one.